The launcher's Autorun Killer button does nothing when clicked, because the tool has no window yet. Clicking it should open the Autorun Killer as a modal window over the launcher, so users can reach that tool the way they already reach the Task Manager.

Today ToolWindows::OpenAutorunKiller has an empty body, and a comment says each tool's window arrives in its own change. OpenTaskManager already builds a fresh window on each call. I follow that same pattern here. I construct autorun::frmAuto on the stack, pass it services_ and QApplication::activeWindow() as parent, and call exec(). I could keep one long-lived window as a member instead. I don't, because a window that is built fresh each time carries nothing over from an earlier opening, and it mirrors the Task Manager path. With activeWindow as parent, the dialog sits over whatever is focused. If nothing is active that parent is null, and exec() should still work, though the placement is less exact.

The autorun window runs command lines, so ui::Services gains a platform::Commands member. That touches every place that builds Services: Backends::Services wires in PosixCommands, and FakePlatform hands in a FakeCommands. It is probably worth checking for any other aggregate initialisers of Services. A test should pin down that the autorun window can be constructed from the fake services, and that its command starts, waits and releases are recorded as expected.